Headless runs, such as seasons and headless games, still copy every frame to the window's surface and flip it, even though nobody ever looks at that window. That copy is wasted work. The harness should let such runs skip putting frames on screen while the game still paints each frame into the back buffer as before. The screen should stay shown by default.

Today Host::presentFrame always copies the back buffer to screenSurface. When the sizes match it blits directly, otherwise it calls scaleBlit, and in the non-HUD branch it then calls SDL_Flip. The headless harness has no way to ask for anything else. I want a setting on Host that gates only the blit and the flip. The game still paints, and the back buffer still holds the frame, so anything that reads getBackBuffer keeps working. I put the switch on Host itself, not in the harness callers, because presentFrame is the one place that copies.

HostHarness creates and ends hosts, so it also needs to remember the choice in its own screenShown field, defaulting to true, and apply it in createHost. A host started again then keeps the setting. showScreen returns the harness so calls can be chained. SeasonDriver and HeadlessGame turn it off before starting. A test should check that the back buffer still changes between frames with the screen off.